The answer parsers still take their settings straight from the bridge configuration. They re-read keywords such as NoPatientSsn and RemoveQuotes, the case sensitivity, the patient ID and the vendor as raw text, each time they are needed. Each parse should use the settings fixed for its own request, so the XML, HL7 and record parsing steps all decide from the same values.

Today ParseContext carries only the caller's record, the debug dump, the STANDARD delimiter and the request's clock. Every parser therefore reaches back into BridgeConfiguration for its settings. XmlParse calls inForce(c_, ...) for the keywords. Hl7Parse caches anyKeyword(config) to skip lookups. identifierMatches compares CaseSensitivity.toText() against "false" and folds PatientID.toText(). readHl7Answer upper-cases VendorName and compares MEDICuseGuarantorAddress to "true". sameIdentifier does the same text comparisons. These string tests are scattered and repeated for every answer. I want the request's already-resolved settings to travel with the context, as a const reference beside the clock, since the context is passed by value to every step.

I could thread a RequestSettings argument through each function instead. Putting it in ParseContext keeps the parse signatures unchanged, and parseXMLStream can then stop using config entirely. Header helpers such as trimmedForDisplay and answerAsRead switch to the settings too. Every place that builds a ParseContext must now supply the settings, and those call sites still need a look. Tests should check that case-blind matching still works when case sensitivity is off. They should also confirm NoPatientSsn empties the SSN and MEDIC vendors still take the guarantor address.